Today each analysis finds the nuclear families of the pedigree table again for every marker and allele. It also prints its own warnings and result block and writes informative.txt from deep inside the network code. That work does not depend on the marker. Families should be found once per run, and reporting should sit with the driver. The test helpers need to follow that split.

The network routines such as network2 currently take the raw table and a row count, call pedigrees themselves, and report through openInformativeList, reportInformative, reportResult and closeInformativeList, with names, logSetting and batch threaded all the way down. I'm making them return an AnalysisResult built from a FamilyList passed in. PedigreeData will hold families found once by loadPedigree. testAndReport, in the driver, will do the console and log output. That leaves the tests without a one-call way to reproduce what the program prints. The pedigree tests also carry a private familiesOf.

In this shared test header I'm moving familiesOf here so the network and pedigree tests can both use it. I'm also adding a helper that fills a PedigreeData and Settings from arguments and calls testAndReport, then writeInformativeList. It does not drive runNetwork or network directly, so the captured console, log and informative.txt output match what a real run writes. The header therefore needs driver/analysis.h. Tests should pin down the exact result block, that the informative list holds one line per informative family, and that an empty list gives one line feed. They should also check that warnings appear before the block on the console only when batch is 0, and in the log only when logSetting is 1.